Menu items that act as toggles only get a check mark if they start out checked. An item that starts unchecked is a plain action and can never show a check later. Toggle entries should always be checkable and show their real state. Numeric spin-box gadgets also ignore their label, so users cannot tell what the number means.

In addEntries, an action is made checkable only when entry.checked is true, and then it is always set checked. A MenuEntry that starts unchecked yields a non-checkable QAction. So the shell's new checkMenuItem, which calls setChecked on the action found by menuItem, would have no effect on it. The MenuEntry struct also needs a checkable field, probably defined elsewhere. I'll make an action checkable when either checked or checkable is set, and pass entry.checked through as the starting state. I'm keeping checked alone as enough to make an action checkable, so callers that only set checked behave as before.

In buildGadget, the spin-box case drops plan.label. I'll set the label, run through text() and followed by a space, as the spin's prefix, and only when the label is non-empty so unlabeled spins don't get a stray space. A test should check three things: an entry that is checkable but unchecked yields a checkable, unchecked action that checkMenuItem can toggle. An entry with checked set yields a checkable, checked action. A labeled spin shows its prefix.